The spreadsheet-to-HTML conversion can still produce output we don't want. A hyperlink without a scheme is emitted as-is, even when it names a network path, walks out of the output folder with "..", or points to a page the conversion never wrote. Font names are mangled by stripping characters. Identical pictures and charts are written once per anchor. Style sheets and the entry page ignore the page size limit, and failed writes go unreported. Chart titles of any length end up in alt text. Output should link only to written pages, write each distinct image once, and stay within limits.

Right now `SafeLink` treats a link as a place in the document unless a colon comes before the first "/", "#" or "!". So "//host/x.html", "..\\..\\x.html" and "../page.html" all count as places. `linkTarget` then maps sheet references to their pages and returns anything else unchanged. A relative href to a host, a parent folder or an unknown file therefore lands in the page. I want the part before "!" to hold no ":", "/" or "\\". When there is no "!", it must also hold no "..". The cell or range after "!" may contain a colon, as in "#First!A1:B2", so I only look before the bang. Then in `linkTarget`, a link that is not external and is not a sheet reference has to match, after dropping a leading "#", one of the page names in `m_sheetPages`. If it matches nothing, it gets no link. Rejecting bad forms alone isn't enough, because "other.html" is harmless in form but still names a file we never wrote.

`ProcessFontDefinition` currently filters quotes, semicolons, braces and angle brackets out of the name. That changes real font names and still leaves the name unquoted. Emitting it as a quoted CSS string through the output helpers keeps the name whole and still means nothing in it can end the declaration.

Pictures are saved once per anchor under a per-sheet, per-index name, so a logo repeated on every sheet becomes many identical files. I'll have a picture store, created per conversion in the output folder, that writes each distinct picture once and returns its name. It is handed a naming callback so the first copy still gets the usual `OutputNames` picture name with the right extension. I only call `__onNewFile` when the store's written-file count goes up. Charts get the same treatment in a new `chartPicture`. It keys on `CChartDrawer::Fingerprint` and confirms with `SameDrawing`, so a hash collision never reuses the wrong image. A failed draw is remembered with an empty name so it isn't retried. `m_drawnCharts` is cleared at the start of each conversion. Fingerprinting goes through the drawn view, which trims titles, series and points, so two charts that only differ beyond what gets drawn share one file. The alt text is the title cut to a fixed maximum.

For limits, each sheet page opens with whatever room the conversion has left, not the full page limit. After close I count the bytes written. A failed open or close raises a write error instead of only logging it. The style sheet has been written with bare `fopen` and no limit. I'll cut it after the last newline that falls within the page limit, so no rule is half written. If no newline fits, it becomes empty. Then it is written through the output-file helper. The master slide now gets the page limit, and its returned size is counted. After each write I stop if an error is pending. The option-list check now reuses the same `pageLimit`.

Things to keep an eye on: `doc.written()` has to be read before `close()`. `chartPicture` must return empty without calling `__onNewFile` when counting fails. The header has to declare the new members and `chartPicture`, and `CChartDrawer` has to expose `DrawnView`, `Fingerprint` and `SameDrawing`. `rfind` with `pageLimit - 1` is reached whenever the size exceeds the limit, so it is also reached when the limit is zero.

Tests should build a workbook whose hyperlinks include forward- and backslash network paths, ".." walks in both slash styles, an unknown page, an exact written page, a "#Sheet!A1:B2" reference, an http URL with an escaped ampersand, and the scheme cases. Each cell should get either no anchor or exactly the expected href. Further tests should check that repeated pictures and charts produce one file each, and that output stays within the limits.